The preferences code uses names that fit neither each other nor the rest of the class. zoom() and saveZoom are lower camel case, while the other readers and writers, and the game-state fields they fill, use leading capitals. "Get" methods that also draw the board, "SaveSetOption" and "SaveSpeedOption" say little about what they store. The screen calls "drawRollUpBoard" and "showCBoard" are unclear too, as are the Options dialog's class and widget names. Everything should follow one clear, descriptive naming style. Stored keys, stored texts and all behaviour must stay exactly as they are.

Preferences keeps four settings, plus the zoom, on the settings store. Its readers are GetBoardColor, GetDragSpeed, GetChessSet and GetTalkSetting, and SetTalkDisplay shows or hides the score bar. The writers are SaveBoardColor, SaveSpeedOption, SaveTalkSetting and SaveSetOption. They fill GameState fields named BoardColor, DragSpeed, Pausetime, ChessSet and TalkFlag. Beside them sit zoom() and saveZoom, which already use lower camel case. So one class mixes two styles, and its header comment has to repeat the capitalised names.

The names also mislead. "Get" suggests a query, but each of these methods assigns into the state, and GetBoardColor also draws the empty board. "SetTalkDisplay" does not set anything stored; it applies talkFlag to the score bar. "SaveSpeedOption" stores what GetDragSpeed reads, and "SaveSetOption" means the chess set, which the word "Set" hides. On the screen side, "drawRollUpBoard" is documented as drawing the empty board, and "showCBoard" draws the position; neither name says so. I plan these renames: load* for the readers, applyTalkSetting, saveDragSpeed and saveChessSet, newColor and speed for the parameters, and drawEmptyBoard and showBoard on the screen. The state fields become boardColor, dragSpeed, pauseTime, chessSet and talkFlag. The dialog class frmGetOptions becomes OptionsDialog, and widget object names such as cmdClose and txtDragSpeed become closeButton and dragSpeedEdit. The file-local helpers go to lower camel case as well: integerText, floatText, boardColorFromText, dragSpeedFromText and talkFlagFromText.

I could keep the old names as thin forwarding wrappers so nothing else has to move at once. That would leave two names for every operation, and the header comments would have to explain both. A straight rename is cleaner. The compiler will catch every C++ caller I miss.

What must not move is anything persisted. The keys "color", "speed", "pieces", "talk" and "zoom", their stored texts and their defaults stay untouched, so settings written by earlier runs still read the same. The behaviour stays put too. The readers run in the same start-up order. saveBoardColor still writes, reloads, draws the empty board and then the position. saveDragSpeed still catches failures into a message box and sets dragSpeed but not pauseTime. saveTalkSetting still leaves talkFlag alone when the write throws.

Widget object names are looked up as strings, so the compiler will not catch those. Any findChild or child<> lookup, and any .ui file that names them, still needs a look. The same goes for screen test doubles that record call names as text. Every user of the GameState fields and the screen methods elsewhere in the project also has to follow: the calibration code that calls saveDragSpeed, the start-up sequence and the renderer that reads chessSet probably. The dialog's header path changes with the class, so its includes and the build file need updating.

The existing tests should pin that nothing but names changed. A first run must still give the default colour 10079436, speed 0, "Standard" and talk flag 0. It must record drawEmptyBoard followed by setScoreBarVisible(true), show no messages and not create the settings file. The colour and speed text cases should keep their expected values, with the colour already in place when the board is drawn. A speed text that is out of range must still leave both fields alone and give exactly one message containing the text. The dialog tests should find their buttons and edits under the new object names and still see the close button's state during calibration.